Searching a large archive and showing the result list is slow. Every record the scan reads is first copied. Every field shown on a result line is fully decoded to text and only then cut to its column width. Sorting the lines also spends most of its time building keys and chasing the lines around memory. The search windows and the owners-to-recontact list should fill noticeably faster on big archives. The lines they show and the order they appear in must stay exactly as now, including the euro sign, typographic apostrophes, case folding of a–z and the order of equal lines.

Today `build` takes a `const Record &` and asks `record.value(field)` for each field piece. That goes through `fromShortText`, so each field becomes a whole QString before `QStringView::left` cuts it to the column width, and a second temporary QString supplies the padding blanks. `collectLines` also copies each record into a `Record` through `readNext` before the filter even looks at it. `sortAsListed` builds one QByteArray key per line with `Windows1252::encode(capitalsAtoZ(line))`, then stable-sorts a vector of indices by comparing those keys. That costs one heap allocation per line, and every comparison reaches into two scattered keys.

For the line building, I switch the parameter to a `RecordView`, which points at the bytes where they lie. A `Record` converts to it implicitly, so `Record` callers keep working, and the scan can hand over the bytes read in place. `storedBytes` gives the trimmed bytes undecoded. The code page has one byte per character, so cutting the bytes to the width cuts exactly the same characters as cutting the decoded text did. I decode only that prefix with `Windows1252::appendDecoded` straight into the line. Then I pad with `resize(size + width - shown, u' ')` instead of building a blank string. I raise the reserve from 160 to 200, probably closer to a real line's length. `LineOf`, `Criteria::matches`, the `collectLines` callback and every lambda in the search windows and the recontact window change their parameter type to match. The test's lambdas need the same change.

For the sort, I could keep per-line keys and just make them cheaper, but the allocation and the pointer chasing remain. Instead I build, once and lazily, a 65536-entry table mapping each UTF-16 unit to its rank. The rank is the code-page byte of that unit after `capitalsAtoZ`. This is the same thing the old key computed, but per unit. Surrogate units can't be encoded alone, so they rank as `Windows1252::substitute`. Whether that matches what `encode` did for a whole surrogate pair still needs a check; if encode emitted a single `?` per pair, the order of such lines could shift.

Each line then gets an entry holding its first sixteen ranks, packed big-endian into two quint64, plus its index. Most comparisons end on those integers without touching the strings. On a tie, a full ranked comparison of the two lines decides, with a shorter prefix sorting first. Rank 0 only comes from a NUL, and a NUL in the head compares like a padding zero. That is why the fallback compares whole lines and lengths rather than trusting the heads. I use `std::sort` and fall back to the original index when neither line ranks below the other. That keeps equal lines in their order, as the header promises, without needing `stable_sort`.

Edge cases in `build`: a field longer than the width is cut, an empty field becomes all blanks, and a whole-width field is decoded entirely. The trimming now comes from `shortTextBytes` instead of `fromShortText`. I should confirm the two trim identically.

Tests should pin the sort against the old key order. That means lowercase against capitals, the euro sign and the typographic apostrophe against ASCII neighbours, lines identical in the first sixteen characters but differing later, one line a prefix of another, an embedded NUL, and stability of equal lines. For `build`, tests should cover a field cut at its width, a short field padded, and a byte above 0x7F decoded to the right character within the cut.